Laying out a signature image at very large sizes goes wrong. Canvas sizes, margins and offsets near the 32-bit limit overflow or get clamped. An image too large for any canvas should be refused with E_OUTOFMEMORY, just as the canvas would refuse it, before anything is drawn.

Right now the layout keeps nCanvasWidth and nCanvasHeight as int32_t. LayoutAtResolution clamps its sums to 32 bits so that the canvas fails later. LayoutFittedBounds casts the float extents straight to int32_t and adds 2*o, which can overflow. Clamping hides the real size, and the cast can wrap. So I am widening the canvas size fields in SignatureLayout to int64_t and keeping the size arithmetic in 64 bits. A new RequireCanvas check uses CBitmapCanvas::CanHold to refuse any size no canvas can hold, throwing the canvas's own out-of-memory error. The layout header's comment needs to list that E_OUTOFMEMORY case.

In RenderImage the CBitmapCanvas constructor still takes 32-bit sizes. The layout now guarantees that the sizes fit, so an explicit static_cast<int32_t> with a comment is enough there. I don't want a second clamp or check in this function. Tests should check two things. A huge resolution or a tiny display should make layout fail with E_OUTOFMEMORY, and no drawing should happen. Sizes just inside the limit should still produce a canvas.